The platform layer's window class and its Application bookkeeping still use "Form" vocabulary: the class itself, the main/active window accessors, the creation template and the handlers FormCreate, FormShow, FormActivate, FormKeyDown and FormMouseMove. That name does not fit a Qt QWidget-based layer, and the comments already say "window" throughout, so code and prose disagree. The wish is for this code to use "window" naming consistently, with event handlers reading as plain notifications. Behaviour must stay exactly the same: main-window selection, registration, key preview and the run loop.

Right now the Application keeps a vector of Form pointers plus mainForm_ and activeForm_. Register makes the first form the main one and calls SetIsMainForm(true), syncs its title, then runs FormCreate under Guard. Unregister erases the form and clears either pointer if it matches. Run shows and activates the main form. PreviewKey finds the top-level widget's Form through a dynamic_cast and gives FormKeyDown the first chance at the key. The destructor deletes forms from the back, relying on each destructor calling Unregister. None of that changes. The need is purely vocabulary: every comment already says "window", so the code should too.

I am renaming, not adding a wrapper or typedef that keeps the old Form name alive. An alias would leave two names for one class, and the comments would still disagree with half the code. So Form becomes Window, forms_/mainForm_/activeForm_ become windows_/mainWindow_/activeWindow_, and the accessors become MainWindow, Windows, ActiveWindow and SetActiveWindow. CreateForm becomes CreateWindow and SetIsMainForm becomes SetIsMainWindow. The handlers become OnCreate, OnShow, OnActivate and OnKeyDown. FormMouseMove becomes OnPointerOverBackground, because that says better what it reports. Inside PreviewKey the local named window sits beside the QWidget::window() call. That is legal but worth a careful read. I also need to watch for CreateWindow clashing with a platform macro if any Windows header gets pulled in. That is probably fine under Qt, but it needs a check.

The rename reaches the Window implementation, both headers and every subclass that overrides the old handlers or calls CreateForm or MainForm. Because the handlers are virtual, an override still named FormKeyDown would compile quietly as a new function and never be called. So I will add override to subclasses, or grep for them. A test should pin down that the first created window is the main one, that OnCreate runs once at registration, that OnKeyDown returning true consumes the key, and that destroying a window clears the main and active pointers.